The "Signed in as …" line in the sign-in view prints the account email exactly as the server sends it. Any line breaks or control characters in it can split or garble that line. The email should show on a single clean line, the same way other server-supplied names across the menu are meant to show.

Right now SignInView::follow takes the stored session's email and cuts it to maxShownEmailBytes with platform::shortened. It then drops it straight into "Signed in as %1." through qText. The length is bounded, but the content is not. A newline, a paragraph or line separator, or some other control character in the address is passed to the label as is, and that can break the sentence across lines. Direction-changing characters could probably also affect how the rest of the sentence reads. ui_kit is gaining ui::oneLine for exactly this, and the alert rows, team pickers, update row and maintenance names are moving to it. So I include ui_kit.hpp here and wrap the qText(email) result in ui::oneLine rather than writing my own filter.

The byte cut stays in place and runs first, so oneLine only ever sees the already-bounded text. An empty email with no session should still read "Signed in as ." as it does today. The error label also shows server text and may deserve the same treatment, but that needs a separate look. A test should give the session an email containing a newline and a right-to-left or isolate character, then check that signedInAs_ shows a single line.